Today vorn and vornex work through temporary files with fixed names (vorn1234.tmp, vorn9876.tmp) in the target's folder. A user's own file with that name can be overwritten, an archive that bears the name is refused, and two runs in one folder would use the same file. I want every run's temporary file to be its own new file that never touches anything already there. A failure message should say which file the temporary was meant to sit beside, not show an internal name.

The code guards against the fixed temporary name by comparing paths. It refuses to rewrite an archive that bears the name. It refuses to write a duplicate-finder report over the archive or over temp_archive_path(), and it creates the report by truncating it. These checks exist only because creation truncates whatever is already at a known name. They cannot cover another run working in the same folder. The cleaner route is to create each temporary exclusively under a name no existing file has, beside the file it will replace. The report gets the same treatment: it is created exclusively, and an empty name or a name that looks temporary is rejected. With that in place the same-file refusals have no purpose and go. Runs that edit one message file also take a lock on the resolved file, so they happen one after another.

The tests have to follow. With no fixed name, "vorn1234.tmp" can no longer be checked as absent. In the common-mistakes loop I instead check that the working folder still holds exactly 4 entries, so no stray file of any name is left behind. In the read-only folder the verbose message becomes "cannot create a temporary file beside \"ro/arc.vrn\": Permission denied". For vornex it reads the same way, with the temporary named as beside "a.txt". The run without --verbose must still fail and print nothing.